The memory-DC tests are spread over four small cases: pixels, lines, icons and xor figures. Each builds its own image and repeats the same setup, and checks that belong together are written as long runs of separate expectations. This suite is being tidied alongside others. I want the same coverage in fewer, denser cases: pixels and icons together, and lines and xor figures together. Related expectations should be compared in one go. Nothing that is pinned today may be lost: clipping, transparency keys, refused copies, the null image, and xor figures undoing themselves even when they reach outside the image.

Today the file has four tests. The first covers pixel round trips, row painting, a refused copyFrom between different sizes, and a null DC that ignores drawing. The second covers pen lines. The third draws a two-by-two icon with a key colour onto a grey image, then checks opaque drawing and clipping at every edge. The fourth paints a 120×80 gradient, xors a line, a rectangle and an ellipse, checks which pixels flip, undoes them and compares snapshots. Nothing is broken. The cost is layout: each case has its own image and preamble, and several single-value checks sit one per line where a tuple would say the same thing at once.

I will fold the icon case into the first test, since icons are another way of putting pixels onto a DC and fit the "nothing lands outside" theme. I will rename that test so the name still says what it covers. The xor case goes into the lines test, because xor lines and figures are line drawing too. To avoid clashing with the existing dc in each test, the icon image becomes box and the xor image becomes big, with its snapshot called was.

In the first test, the copyFrom result and the null DC's readPixel can go into the same tuple as the three row-paint reads. Argument evaluation order inside a tuple is unspecified, so I have to check that it cannot matter here. copyFrom is refused, so it changes neither image, and the null DC's read does not depend on the others. The sizes-differ comment stays next to the false it explains. For the grey background I will use the DC's fill with a grey vColor instead of painting a constant through paint. This is probably the same result and reads more plainly. The explanatory comment above paint is redundant and can go.

The icon sequence has one trap. The old case read pixel (2, 2) after drawing the icon at (2, 2), and read it again after drawing at (1, 2). A single combined expectation would only see the final value. So I capture the intermediate value in a const, corner, before the second draw. That keeps the check that only the top-left icon pixel lands in the corner. The far-away positions, INT_MIN, INT_MAX, -2 and 3, and the short pixel vector that must draw nothing still end in a snapshot comparison against the state before them.

For the xor figures, I will put the three calls in a lambda and call it twice. Before, the undo used a different order: ellipse, line, rectangle. Since xor with a fixed mask commutes per pixel, the order never mattered for restoring, and calling the same lambda twice removes the chance of the two lists drifting apart. The rectangle still gets its corners in reverse order, with its comment. The checks that the far corners are inclusive, that the interior of the rectangle stays untouched, and that the ellipse touches its bounds but goes no further all stay as they are. The clipped rectangle from -50,-50 to 500,40 must still differ from was after one draw and match it after the second.

A test should therefore still pin every value the old cases pinned: the three row-paint reads, the refused copy, kNoColour from the null DC, both transparent-icon pixels, the corner before and after the overlapping draw, unchanged snapshots after off-image and malformed icons, and exact restoration after each xor pair. The build and the full run should show the same behaviour with two fewer test names.